Converting a value near the top of the double range into a much smaller unit gives infinity. An example is 1e308 lb/in³ into kg/m³. The window and the command-line tool then show it as if it were a real result. Such a conversion should be refused with a clear message, and nothing should be written or printed for it.

Today ConvertToAllUnits computes each result in long double as x / u.factor * fIn and casts it straight to double. Long double has the headroom for something like 2.8e312, but the cast overflows to infinity, and that value goes into the results unchecked. Callers then format it. The window and the CLI both already stop on a UserError from ParseNumber before writing anything. So the cleanest place to catch this is inside ConvertToAllUnits: check each result with std::isfinite and throw a UserError carrying an out-of-range text. Clamping or showing the infinity instead would still put a bogus figure on screen. Negative overflow needs the same handling.

Because the throw happens before the vector is returned, no result field gets partly filled. The CLI currently catches only ConversionError around ParseNumber and calls ConvertToAllUnits outside the try. It has to move the conversion inside and catch UserError, and its help text should mention the new refusal. The header comment and the message constant also need updating. Tests should cover ±1e308 lb/in3 being refused while 1e308 into a larger unit still fits, and the window keeping its old fields.